On the clock-tree pages, pressing on the page to fold an open peripheral list always moves keyboard focus to that list's button. The WB731 design should not have this, while other designs keep it. The behaviour needs to be settable per design, so WB731 can opt out without affecting the rest.

Today the Design struct describes everything that differs per chip: AHB boxes, clock-out sources and pins, the four peripheral lists, the ADC warning. Nothing in it describes focus. The peripheral-list handling gives focus to the list's button whenever a press on the page folds the list, the same for every design. WB731 needs the other behaviour. The clean place to say so is the design description itself, not a check on the MCU serial inside the page code.

I'll add a boolean to Design that defaults to true, so every existing design keeps its behaviour. The WB731 design sets it to false. SingleOutputTreePage passes it to m_peripheralLists through SetFocusOnClose in its constructor, so whatever sits behind that call has to honour it when a list is folded. While touching the struct I'll realign the neighbouring comments. A test should fold a list by pressing on the page and check where focus lands: on the list's button for a default design, and not moved there for WB731.